The comments across the device code call it "the native device", which is vague: the device draws through OpenGL, and "native" could be read as Direct3D itself. The comments should say "the OpenGL device" throughout, so readers know which device the Direct3D 9 reproduction runs on.

This header's opening comment explains how Direct3D 9's fixed-function vertex lighting reduces to per-draw constants. It says twice that parts of the work belong to "the native device": once where the vertices that device reads carry no colours, and once where the per-vertex part runs in its vertex shader. In a project that reproduces Direct3D 9, "native" is ambiguous, because it could mean the real Direct3D driver. What is meant is the device that draws with OpenGL, so I am changing both mentions to "the OpenGL device" and leaving the rest of the lighting description untouched.

The same wording appears in other comments: the shader program header, the clip-space note about drawing upside down, the vertex-layout comments, and the cull and stage-combiner notes. I am changing all of those together so the term stays consistent. I should still search the project for any remaining "native device" before finishing. This touches comments only, so behaviour does not change and no test needs adding.